Right after the window first appears, it builds every calculator panel and all the pop-up menus at once, even though most of them may never be used. Building them stalls the event loop just after startup. Each panel should be built only when it first comes on screen, and the menus only at the first click on the menu bar.

Right now only the panel on screen is built before the window shows. On the first Paint, eventFilter sets allPanelsQueued_ and queues a single-shot timer. That timer calls BuildAllPanels, which loops BuildPanel over all CalculatorCount panels and then calls BuildMenus, and only afterwards runs the afterFirstPaint_ actions. Every menu bar button also calls BuildAllPanels before it pops up its menu. So the first click builds every panel just to show a menu.

I'll drop BuildAllPanels and make BuildMenus public. The menu buttons will call BuildMenus directly. The first-paint timer will only run the queued actions, so I'll rename the flag to firstPaintSeen_, and AfterFirstPaint will test that flag. I still need to check that RenderPanel builds a panel on demand when it isn't built yet. Otherwise switching to an unbuilt calculator breaks. In the test fixture, Show can no longer wait for PCalculette39. Start should call BuildMenus, as a first click would. Tests should also check that a calculator's panel exists once that calculator is opened.